Hive-list and history answers are built by copying every raw span they quote out of the record file into an in-memory buffer before anything is sent. For large records, that means each request holds a full copy of its answer in memory, and several requests at once multiply it. I want those answers to read the quoted bytes from the file only while the body is being sent. The body must still deliver the record it was built from, even if a new record is loaded meanwhile. A file that turns out shorter than its index must still fail with "Stream read error".

Right now BuildHiveList and BuildHistory make a TMemoryStream. WriteRaw then copies the file spans into it through a TKorFileReader. BuildHistory even walks the entry with SpanBytes so it can reserve the buffer once. The whole answer therefore sits in memory before it is sent. I'll add a stream that keeps the small written pieces (keys, punctuation, indentation) in a text buffer and records each file span as a segment of handle, offset and length. It only reads the span when Read reaches that segment. For WriteRaw's copies to land there, TStream::CopyFrom has to become virtual. The new stream overrides it for a TKorFileReader source and falls back to the buffered copy otherwise, which is why the file stream needs to expose its Handle. A lazy segment points at the record's file handle, so the stream must keep the record alive. TLoadedRecord therefore derives from enable_shared_from_this, and the stream holds the shared pointer. SpanBytes goes away.

The EReadError contract that the eager copy gave us needs care. CopyFrom checks the span against the file's size at build time and throws then, rather than producing a silently short body. A file that shrinks later only gives a short read. Reads have to work from any position and in small pieces across text and file segments, so I find the segment by binary search on the start positions. Tests should cover that the body still matches its own record after a reload, reads in 3-byte pieces from position 20, and a truncated file raising "Stream read error".